The sources follow no written layout rule, and it shows. Function bodies open their brace on a line of their own, trailing comments sit in ragged columns, some lines run well past a reasonable width, and access specifiers in classes are flush-left. The same holds for the main form and its tests. Every hand edit drifts a little further, and reviews get cluttered with whitespace noise. I want one consistent, tool-enforceable layout applied across the form code and the tests, with no change in behaviour, so that future diffs show only real changes.

The form-building code gives each free function and member definition, such as formFont, makeLabel, makePanel, createForm, createPanels, panelOf and createMenus, an opening brace on its own line. Trailing comments on the constants at the top are padded to a column that only some of them reach. A few statements overflow. The makePanel call that builds Panel2 is one example, and so is the SettingsPath comparison in the main form test. Other statements are wrapped even though they would fit on one line, such as the bepCaption declaration, and the unit-label call in createResultRows breaks earlier than it needs to. The tests and the form implementation use flush-left `public:`, `private:` and `private slots:`.

No single rule produces all of this, which is why it keeps drifting. The fix I want is mechanical. I will pick one formatter style and run it over every affected file, rather than hand-tweaking each spot. The existing code mixes conventions, so copying "whatever the file already does" is not an option. A formatter-owned layout can also be checked automatically afterwards.

The style I am settling on has these parts:
- Braces attach to the function signature.
- The column limit is probably 100. The bepCaption line fits when joined, while the Panel2 line does not and breaks after the assignment.
- Access specifiers are indented by two spaces.
- Trailing comments are aligned within each run of consecutive commented lines.

That last rule has a visible quirk. kTitlePixels carries no comment, so it breaks the run. kSliderHeight's comment then falls back to a single space, while the lines above it align to the column set by the kDesignPosition line. The same alignment applies to the FactorRowPlaces member comments. In the test files, the string-list initializers get column-aligned cells, so the padding inside kDefaultValues and kDefaultPositions shifts.

The edge cases are all about making sure nothing but whitespace moves. The string literals in the initializer tables must keep their order and contents. Only the spaces between elements may change. The Panel2 geometry and frame style, the label coordinates, the object names like "Label33" and "LabelMinBepDesired", and the QCOMPARE expected values all stay byte-identical apart from line breaks. I also need the formatter to leave the switch in panelOf alone except for the brace. Comment text must not be re-wrapped in ways that change wording, for example the context-menu explanation in connectPopupMenus and the UpdatingScope note.

Beyond this file, the same pass has to run over the form implementation, the main form test and the colour scheme test, so the project does not end up half-converted. Other sources probably need it too, and I will check which ones the formatter would touch. I should commit the formatter configuration alongside, so the style is reproducible, and not leave it living only on my machine.

No new test is called for, because the point is that behaviour is unchanged. The existing suites should pass exactly as before. That includes the layout-by-name checks, the default values and positions, the window position of 688, 171, and the colour-scheme cases. The useful guard to add is a formatting check, a dry run of the formatter that fails on any diff. That pins the layout down and stops it from drifting again.